In the interactive session, daemon news that arrives while a command is running can be lost. Usually the command's own output covers it. But if something changes during the command and isn't reported by it, such as the daemon leaving the bus, the user never hears about it. Any news left untold during a command should be reported once the command finishes.

Right now on_daemon_news queues an idle callback through g_idle_add, and news_idle_ keeps more than one from being queued. When on_news_idle runs, it clears news_idle_. It calls tell_news only if busy_ is false. If a command is running at that moment, the signal is simply dropped. The idea is that the command's narration covers whatever happened, but that doesn't hold for events the command never describes, such as the daemon disappearing mid-command. Nothing triggers a later tell_news, so the user is never told.

I'll have on_news_idle set a flag when it finds busy_ set. After run_line returns and busy_ is cleared, the line handler checks that flag, clears it, and queues the idle again. The queueing moves into a small member function so the signal handler and the post-command path share it. The re-check goes through the idle rather than calling tell_news directly, so news still goes out after the command's output has settled. tell_news presumably compares current state against what was already announced, so telling after a command that already narrated the change should print nothing extra. That needs a look. A test should drop the daemon during a command and check that its departure is reported afterwards, exactly once.